The fake platform used in engine tests cannot hand out a read-only view of a file's whole contents. The stream refill is about to serve sample bytes from such a view instead of copying them into a track's window. Tests need the fake to offer views with real platform semantics, to be able to turn views off, and to keep an existing view unchanged when the file is later written or replaced.

Today the fake keeps each file as a plain byte vector inside files_, keyed by path. readAt, readFileHead and writeFileAt work on that vector in place. If I handed out a span over it, a later writeFileAt that resizes could reallocate and leave the span dangling. putFile replacing the entry would do the same. The view has to outlive handle closes and later changes, so the bytes need shared ownership. I'm making each entry a shared_ptr to a vector and returning that pointer as the view's owner. On a write, if use_count shows the vector is shared, I copy it first, and the view keeps the old bytes. A full copy per viewFile call would also meet the contract, but it would hide aliasing bugs and waste memory. Copy-on-write matches the "bytes as they are now" promise.

I'm adding an offerViews flag, true by default, so tests can also run the plain read path. viewFile returns nothing for a missing or empty file. Every accessor needs to dereference the pointer now. Tests should check three things. A view keeps its old contents after writeFileAt or putFile. Closing a handle doesn't end the view. With offerViews false, every stream byte still comes through readAt.